Our main-thread-only code (settings setters, the remote configuration fetch, the file-type registry) guards itself with plain asserts. Those vanish in release builds. When they do fire, they point at the guard inside the registry, not at the code that called from the wrong thread. An object store used off the thread that opened it should be reported the same way. I want such calls reported in every build, naming the function that broke the rule. Test programs should stop there. Where a build only logs, settings written from two threads at once must still leave the stored file matching what is in memory.

Today `registry()` in the file-type code begins with `assert(platform::RunLoop::isMainThread() && ...)`. That check disappears under NDEBUG, so in release builds an off-main-thread call to `KLFileType::fileTypeForExtension` goes through unreported. In debug builds it fails inside `registry()`, which tells me which guard tripped but not which caller broke the rule. Settings setters such as `setSearchEngine` and `KLPConfigManager::fetchConfigIfNeeded` probably rely on the same pattern, and they still need a look.

I'd rather have one shared rule than repeat the assert in each place. A `platform::requireMainThread(std::source_location)` lets `registry()` take a defaulted `where = std::source_location::current()` argument, so the report names the caller's function. For an object store, the rule is the thread that opened it rather than the main thread, so it gets its own message. The action taken when a rule is broken should be configurable, through `platform::setBrokenThreadRuleAction`. Test programs stop at the call, and other builds can choose `BrokenThreadRuleAction::LogOnce`. This is better than just keeping asserts in release builds, because shipping builds can keep running while the problem is still recorded.

Once a broken call only logs, it also runs to completion. That is the edge case I worry about. Two threads calling `setHomepage` at once could leave the preferences file holding one value while memory holds the other. So the setter's write-through to storage probably needs to happen under the same lock as the in-memory update, or in an order that guarantees the last writer wins in both places. That still needs checking in `KLSettings`.

The tests should pin two things. First, a death test that calls each of the four entry points from a fresh `std::thread`. It expects messages of the form "broken by .*setSearchEngine.*: called off the main thread", and "an object store and its records are used on the thread that opened it" for `store->objects<KLFile>()`. It runs with the "threadsafe" death-test style, because the process already has threads and forking would be unreliable. Second, with `LogOnce` set, it races two `setHomepage` calls over 200 rounds. Each round it asserts that `storedPreferences()["homepage_KL"]` equals `settings.homepage()`.